Evaluating the piecewise cubic and the Lagrange interpolant at many stations is slow. Each station scans every interval from the first, so the cost grows with the curve's length times the number of stations. Lookup should be logarithmic per station and give exactly the values, order of tests and unplaced-station reporting that the scan gives now.

Today PwCubicEvaluate and LagrangeInterpolate each run a linear scan over j (or k) = 1..N-1 for every station. At each interval they test, in order, the left knot within 1e-6, then the right knot within 1e-6, then strict inside, and they take the first interval where any test holds. Each file keeps its own kKnotTolerance. The cost is O(N) per station and the logic is duplicated. I am moving the search into one shared bisection, LocateStation in engine/station_search.h. It returns an interval and a place: left knot, right knot, inside, or none. Both evaluators then switch on that place. I choose bisection over caching the last interval because the stations need not be sorted.

The hard part is tie-breaking. The bisection has to reproduce which interval the scan would settle on. A station near U(j+1) must still resolve to interval j as its right knot, not to interval j+1 as its left knot. It must also handle stations within the tolerance of the first or last knot, and stations outside the range, which are reported as none. This only holds when U strictly increases, so the header comments have to say that. On any other curve the result may differ from the scan. The unplaced handling stays as it is in each function: Lagrange returns at once, while the cubic records the first unplaced station and goes on. I am also dropping the zero-initialisation of scratch tables that are always written before they are read. Tests should compare the bisection against a reference scan on exact knots, on points within the tolerance either side of each knot, on interior points, on points outside the range and on two-point curves.